Saving a drawing builds the entire DXF text in memory and only then writes it to disk. For large drawings this doubles memory use, and it can fail with "out of memory" even though the file itself could have been written. I want a save to stream straight into the file while keeping the existing behaviour: the temporary file plus replace step, fsync, cleanup on failure, and error messages that name the path and give a real cause.

Right now `replaceFileSafely` takes the finished content as a `string_view`. It creates the temporary file, sets mode 0644, runs `writeAll` and `fsync`, and on failure reports "cannot write <path>: " with `strerror(errno)`, closes the descriptor and unlinks the temp file. Because it only accepts a string, `saveDrawing` has to call `drawingToDxf` first, and that holds the whole document in a `std::string`. That string is where the memory cost and the `bad_alloc` path come from.

I'll add an overload that accepts a writer callback `bool(int fd, std::string& why)`. It does the same temp-file, fsync and cleanup work, and the string overload becomes a thin wrapper that calls `writeAll` and fills `why` from `reason()`. I prefer this to a second copy of the replace logic in the DXF code, because the careful sequence stays in one place. The error message uses `why` when the callback sets it and falls back to `reason()` otherwise. That matters for a callback that fails with a non-errno cause such as out of memory, and also for a failed `fsync`, where `why` is empty. `writeAll` moves out of the anonymous namespace so that a buffered file sink can reuse it. That needs a declaration in the header, which I still have to add, along with `<functional>`.

Tests should cover three things. A successful streamed save has to produce the same bytes as `drawingToDxf`. A callback that returns false with `why` set should produce "cannot write <path>: <why>" and leave no temp file behind. A failure with an empty `why` should still report the errno text. An empty path must keep returning "no file name given".